The fake MIDI back end used in tests cannot simulate a send that stalls. On real hardware, a send to a USB endpoint that stops taking data can time out while it is still under way. It then goes out later, or not at all if the connection dies. Today every fake send either goes out at once or fails outright. Because of that, tests cannot check how the layers above handle a request that timed out but was answered late. We need a way to make the next send to a device stall, answer "still playing" at once, and go out later. It should go out either on demand or just before that device's next send, and it should be dropped if a replug kills its connection.

Right now, `Core::Send` checks that the connection still reaches the device and returns kMidiError if it does not. If the device has a non-OK `sendResult`, it returns that. Otherwise it records one `SentMessage` and, outside the lock, calls the responder with it. So a send is either recorded at once or never recorded. `SetSendResult(kMidiStillPlaying)` can imitate a send that times out and never leaves. Nothing can imitate one that times out and then does leave.

I'll give `Device` two new fields. `stallNext` is a one-shot flag. `stalled` is an optional pair holding the replug generation the send was made on and the message itself. When `Send` sees `stallNext`, it clears the flag, parks the message in `stalled`, and returns kMidiStillPlaying without recording anything. Storing the generation matters: a stalled message must go nowhere once its connection is dead. Checking it with the existing `Reaches(id, generation)` when the message is released gives me that for free.

The parked message can go out in two ways. First, a test can release it explicitly. Second, the device's next send flushes it, because a stalled endpoint delivers the old message before the new one. Both paths go through a helper, `SendStalled`, that runs under the mutex. It takes the parked message out with `std::exchange`, so the message is dropped even if its connection is dead. It then records the message and hands it back. `Send` therefore collects every message that went out into a small vector, and after unlocking it calls the responder for each one in order: the earlier stalled message first. I keep calling the responder outside the lock, as today, because a responder may call back into the back end. `ReleaseStalledSend` follows the same pattern. It returns false when nothing is parked or the connection is dead.

There are some edge cases. The stalled message is flushed before `sendResult` is checked, so it goes out even if the new send is then refused. A stall wins over a non-OK `sendResult` for that one send. A send whose connection is dead returns kMidiError before flushing anything, which leaves the parked message in place. Any later flush or release then drops it, because `Reaches` fails for its generation. The header comment on the class, on `SetSendResult` and on the two new methods needs updating to describe all this.

The fake's own test should pin down several things. A stalled send answers kMidiStillPlaying and records nothing. The next send records both messages and calls the responder in order. An explicit release works once, and a second release answers false. After a replug, the stalled message is dropped and the recorded count does not grow. At the manager level, a get whose request stalled should be tested both ways: when the late request goes out before the next request, and when it never goes out. In both cases the next get should still show its own preset.